The render buffer blends the composition's frame over a nearly transparent clear every time, even when the frame already covers every pixel with full alpha. It cannot do better, because the offscreen QC renderer gives no way to know whether the frame it just drew is opaque. I want the renderer to report, after each render, whether every pixel of the last frame is known to be opaque. The answer must be conservative: an opaque clear followed only by draws that keep the destination opaque. That lets callers copy opaque frames directly instead of compositing them.

Today `renderAtTime` marks every node unevaluated and evaluates the consumers in order. Nothing records what each consumer does to the destination's alpha. The clear patch fills with a premultiplied colour. The billboard and sprite patches draw their image according to `inputBlending`. The existing billboard test already shows what those modes mean: 0 replaces (inside pixels come out 128,0,0,128), 1 draws over, and 2 adds. Nothing in the renderer tells a caller what alpha the result has.

Reading the pixels back after each frame would answer the question exactly. It would also stall the pipeline on every render, which defeats the point of skipping a blend. A static property such as "this composition has an opaque clear" is also wrong, because the answer depends on the order of the consumers. An opaque clear on layer 2, drawn after a replacing billboard, makes the frame opaque. The same clear drawn first, followed by that billboard, does not. So I track it per frame in the renderer's `State`. `opaque` starts false, because nothing is known of what the destination held before the frame. Before each consumer runs, its `opaqueBefore` is set to the running value and the running value is reset to false. Each consumer has to claim opacity itself. A consumer that knows nothing leaves the flag false, which is the safe direction. The frame's result is `ok && opaque`.

Patches need to read and set this state, so `QCPatchContext` needs `destinationWasOpaque()` and `setDestinationOpaque()`, implemented by `State`. The clear sets opacity only when its clamped alpha is exactly 1. The billboard and sprite keep opacity when their blending is not 0 and the destination was opaque before them. Drawing over or adding onto an opaque pixel cannot lower its alpha. Replacing can, even on an opaque destination, since the image may be translucent. I also want to check that the clear's scissor handling really covers the whole destination before trusting it. The query goes public on `QCRenderer`. `NSOGLQCRendererPBuffer` forwards it and returns false when it has no composition. The render buffer tests need a reference buffer that reproduces the old blend-over-clear result, so the fused path can be compared to it byte for byte.

Failure must not leave a stale answer. The flag is reset at the very start of `renderAtTime`, before the check for a non-finite time. So a NaN render reports not opaque even right after an opaque frame.

For tests, I extend the billboard test so that blendings 1 and 2 report opaque and every pixel really has alpha 255, while blending 0 does not. A new test builds small compositions from a red clear and a billboard or sprite fed by a kernel that returns a half-alpha image, with a layer number on each. It covers:
- an opaque clear alone
- a clear with alpha 0.5
- a billboard with no clear
- billboard over, added, and replacing after an opaque clear
- sprite over and replacing after an opaque clear
- the opaque clear on layer 2 drawn after a replacing billboard

For each case the reported flag must match. Whenever it says opaque, a full readback must confirm every alpha is 255. A NaN render must then fail and report false.

The reverse direction is deliberately not asserted. A frame that reports not opaque may still happen to be fully opaque, because the tracking only promises never to claim opacity falsely.